The account dialog places its year and month box, export button, cost summary and "show all months" checkbox at hand-picked pixel positions. With a different font, DPI scale or style, the combo boxes can collide with the group box title. A long cost summary can run into the checkbox beneath it, because its height is fixed. The left-hand controls should size themselves to their content and stack without overlapping, in one column that stays clear of the chart. The charts should keep drawing in exactly the same place they do now.

Today `CreateControls` gives every widget a fixed rectangle. The period group box sits at 20,15 with size 200×105. The two combo boxes inside it are at fixed offsets 30 and 66 from its top. Below it come the export button at y 130, the cost label at 20,175 with a fixed 210×190, and the checkbox at y 370. Nothing reacts to the real size hints. If the style needs more room for the group box title, the year combo is pushed under it. If `ShowCostText` produces more lines than fit in 190 pixels, the label is clipped or runs into the checkbox.

The cause is the absolute geometry, so I want Qt layouts to own these positions. The group box gets a vertical layout holding the two combos, which lets the style reserve room for its title and margins. The four side widgets go into one vertical column with spacing 10 and a trailing stretch, so they pack at the top and shift down when the cost text grows. That column sits in a horizontal layout on the dialog, followed by a stretch. The chart is painted directly on the dialog in `paintEvent`, not held by a widget, so the rest of the window must stay empty for it. The stretch does that.

The column has to stay left of `kChartLeft` (240). I name the margin `kSideMargin` at 20 and fix each side widget's width to `kChartLeft - 2 * kSideMargin`, which is 200. That matches the old width of the group box, button and checkbox. The cost label shrinks slightly from 210, which I accept so the column keeps a margin on both sides. The dialog's contents margins are `kSideMargin` on the left, 15 at the top (the old top), 0 on the right and `kBottomMargin` at the bottom. The label keeps word wrap, so with a fixed width it reports its height from its width, and the layout gives it as many lines as the text needs.

I could have kept the pixel layout and computed the label's height by hand with font metrics. That only fixes one widget and still guesses at the group box's title room. Other dialogs are moving to layouts in the same spirit, for example the report dialog's `LayOut` now building a flowing header row, so a layout keeps this dialog consistent with them.

While here, `Chart()` and `MonthsChart()` each rebuild the chart bounds from `kChartLeft`, `width()`, `height()` and `kBottomMargin` in slightly different forms. I pull that into a single `ChartArea()` returning `QRect(kChartLeft, 0, width() - kChartLeft, height() - kBottomMargin)`, which needs a declaration in the class header. The account chart takes `area.height()`, `area.right() + 1` (equal to `width()`) and `area.left()`. The month chart takes `area.adjusted(0, 90, -20, 0)`, which is the same rectangle as before: left 240, top 90, width reduced by a further 20, height reduced by 90. Both charts therefore paint exactly where they did.

One edge case is a short window. The column now has a real minimum height, and a top-level layout propagates that as the dialog's minimum size. Since the window covers the work area, this probably never matters, but it is worth a look. A test should pin down three things. `ChartArea()` and both chart rectangles equal the old formulas for a few window sizes. No side widget's right edge passes `kChartLeft - kSideMargin`. After a long cost text is set, the checkbox's top is below the label's bottom.